Today a warning can only carry an error-catalogue text. Readers and the writer word some of their warnings as information texts, and those do not reach the log or the run report the way ordinary warnings do. Information-worded warnings should be logged and reported just like any other warning.

Right now `HvStcError::Warn` looks up its text with `HvStc_g_catManager.GetError` and then does the rest itself. It saves `errno`, formats the block, logs it and adds it to the report while the report has an open element. It never throws and never displaces the run's first error. A reader that wants an information text (`GetInfo`) as a warning has no way to get that same handling. It would have to copy the errno, try/catch and report logic, and I don't want two copies drifting apart.

I'll split the lookup out. A private template, `WarnWith`, takes a callable that maps (system, number) to text and does everything `Warn` does today. `Warn` and a new `WarnInfo` each pass a lambda calling `GetError` or `GetInfo`. Because the lookup stays inside the try, a failing `GetInfo` is handled the same way a failing `GetError` is. Tests should check that a `WarnInfo` warning reaches the log and the open report element, that `errno` is unchanged afterwards, and that it never replaces the first error. Callers such as the ODV reader probably need a look to move to it.